When the signals-in-a-row viewer test fails partway, for example because the viewer never shows its window or segment, or a kill call fails, the test bails out at once. It should record the failure and still finish each started viewer cleanly, so one failure does not leave a process or segment behind.

In SignalsInARowStillStopTheViewAndReleaseItsSegment, each case starts a viewer and polls until shmget finds the key and findProcessWindow finds its window. It then sends c.first and possibly c.second, and calls viewer.wait(). Today ASSERT_TRUE(running) and the two ASSERT_EQ on ::kill return from the test body at once. That skips viewer.wait() and whatever follows the loop, so a viewer that came up late, or was not signalled, probably stays alive and keeps its segment around for later tests.

If the viewer never comes up, I will report it with ADD_FAILURE, keeping the viewer's output, set the failed flag and break out of the loop, so the code after it still runs. If a kill fails, the result becomes an EXPECT_EQ, so the case still reaches viewer.wait() and the process gets reaped. I still need to check that the code after the loop honours failed and cleans up a viewer that is still running.